When the program is given an input file that never contains a '=', such as /dev/zero or any endless stream, the reader keeps collecting text with no limit. Memory grows until the process dies, and nothing useful is reported. The reader should stop once a stretch without a key is far longer than any real input of counts could hold. It should then refuse the file with a clear error saying why.

Right now parse_input loops on std::getline(in, chunk, '='). Each call gathers everything up to the next '=' into chunk, with no limit. A file that has no '=' at all, or a source like /dev/zero that never ends, makes that one string grow until memory is gone. I want a bounded reader that behaves just like getline with '=' for valid files: it drops the '=', and the last chunk runs to end of file. It also has to set the stream state the same way, eofbit for a final non-empty chunk and eofbit plus failbit when nothing is left. That way, the code after the loop that inspects in sees what it saw before. I read characters straight from the streambuf and stop once chunk.size() reaches MAX_CHUNK. I put MAX_CHUNK (64 MiB) in the header, far above the few megabytes of the largest valid input.

A separate three-way result is needed to tell a taken chunk from end of input and from an over-long one. The too_long case sets result.error and returns at once. Its message includes the number. A test runs the program on /dev/zero and expects exit code 1 with the exact message citing 67108864 characters. The empty-file and binary-file cases must still give the existing "no number of loci" refusal.